The scoring table's numbers (max points, allowance, rate) are taken as whatever the CSV says. A damaged value, such as a huge number, NaN or inf, flows straight into the category sums. Out-of-range values should be bounded and reported with the line they sit on, so the scores stay finite.

Today the CSV helpers give back only a clamped value. CFields::Float and CFields::Int turn a missing or bad field into something quietly, and ToInt is a free function that cuts a double into int32 (NaN becomes 0). The line reader does not count lines, so a caller that wants to name the bad value's position cannot. Range checking belongs in the callers, which know each column's limits and report through a shared range reporter. What the callers need from this file is the raw value and the line number. So I add a line counter to CLineReader::Next; Skip probably needs the same increment, and I still need to check it.

I also add CFields::Number, which returns the strtod result as read, NaN and inf included, and false when the field holds no number. That lets a caller tell "absent" (read as 0) apart from "present but out of range" (reported). ToInt has no users left, so it goes. Tests should pin down that the line numbers are 1-based, that Number accepts "nan" and "inf", that it rejects an empty or non-numeric field, and that a trailing '\r' still gets stripped.